The band filters in the saturation processor run one block at a time. The recursive low-pass/high-pass chain is bound by its own latency and leaves most of the core idle. The memoryless style stage then makes a separate pass over the whole band, so the two cannot overlap. I want the style work to be able to run on frames the filters have already finished while the filters are still working on the rest of the block. The output must stay bit-for-bit identical to filtering the block in one go. This matters for per-block CPU cost in the audio thread.

Today filterBand on x86-64 packs {low-pass left, low-pass right, high-pass left, high-pass right} into one __m128. Sample 0 enters the low-pass only and the high-pass lanes keep their states. Each later step feeds the previous low-pass output into the high-pass lanes, so output frame i - 1 is written at step i. A final step pushes the last low-pass output through the high-pass while the low-pass lanes keep theirs. All of this happens inside a single call, so a caller can only do other work after the whole block is filtered. The chain is serial, and the independent style work (applyStyleBlock, and applyOutgoingStyleBlock while styleRamp is smoothing) could fill the gaps if it were interleaved.

I'll split the run into a stateful pass object declared in this header. It holds the coefficients, the s1/s2 and last low-pass lanes, and a count of frames fed. feed(start, numFrames) handles consecutive pieces starting at 0. Because the high-pass lags one frame behind, feeding up to frame n completes output up to n - 1, and finish() emits the last frame and writes the states back into the JUCE filters. With one channel the right lanes run on silence, so their states have to be saved and restored. I'm using a runtime stereo flag rather than a template, because the object is constructed once per block, and loadFrame becomes a nullptr check on the right pointer. On other processors the pass can simply run JUCE's filters piece by piece, with finish() doing nothing.

In processSlice I'll feed pieces of 8 frames so the style batches stay aligned to the block start. Each earlier piece gets styled only after the next piece is fed, and everything left over is styled after finish(). The test should run the same block in irregular pieces (8, 1, 5, 13), alternated with whole-block filterBand calls, and still match JUCE bit for bit across blocks. That checks both the mid-block handoff and the carried states.